The status message shown when a name starting with "-" is refused has its own three-language wording in the app state. It should use the same words as the git service's refusal of such names, so the two never drift apart and translation happens in one place at display time.

Right now refuseOptionLikeName picks the message itself with uiChoose, from hand-written Russian, Ukrainian and English variants. That is the only reason this file includes ui/common/ui_text.h. The comment I am adding says the git service refuses such names with these same words and that they are translated when shown. So the per-language choice here duplicates work that probably happens later anyway, and the English and Ukrainian copies can fall out of step with the canonical text. I will pass the Russian source string plus the name to setStatus, still flagged as an error, and drop the now-unused include.

I still need to check that the status display really runs a translation lookup, and that the key matches the git service's string exactly, including the «-» quotes and the trailing space before the name. Otherwise users of other languages see Russian. A test should refuse a name like "-x" in each locale and assert the shown status equals the git service's translated refusal, with the name appended. It should also assert that a name without a leading dash is accepted.